Parsing and then dropping a very deeply nested JSON document (for example, arrays nested 100,000 levels) can crash the process with a stack overflow. The crash happens when the Value tree is destroyed, because every nested container's destructor runs inside its parent's. Destroying a Value of any depth should work without crashing, and ordinary shallow documents should not get slower. Copy and move behaviour of Value should stay as it is today.

Today Value has an implicit destructor. It destroys its std::variant, which destroys the Array or Dictionary, which destroys each child Value, and so on. Stack use therefore grows with nesting depth, and a pathological document blows the stack even if parsing it succeeded. I want to keep plain recursion for the common case, because it costs nothing extra. So I will count the container nesting depth being destroyed in a thread_local. Below a limit of 256 the destructor emplaces monostate, which lets the children die recursively while the counter is raised. At or past the limit it switches to an iterative dismantle. That routine moves the Value into a std::vector work list. Each popped item moves its non-empty array or dictionary children onto the list before it dies. As a result every destructor run there only sees leaves or empty containers. Inside dismantle I reset the depth to zero and restore it afterwards.

Declaring ~Value() suppresses the implicit move operations. The header therefore has to explicitly default the copy and move constructors and assignments, keeping moves noexcept so vector growth still moves. Scalars and strings return early without touching the counter. A test should build arrays and dictionaries nested around 100,000 deep, let them go out of scope, and confirm there is no crash. It should also confirm that shallow trees and copies still compare equal and behave normally.